Every tip in the tip manager is filled through one call that takes fourteen positional arguments: pictures, a frame count, texts, a delay, width, height, a bare number that picks the strip colour, and four lists that must line up index by index to describe the buttons. Reading a call tells you almost nothing, and one misplaced argument or a list that falls out of step goes unnoticed. I want filling a tip to be self-describing, with each button given as a single unit and the strip colour named. What the tips show and how they behave must not change.

Today `KTipWidget::setContent` takes the close picture, its frame count, the logo, headline, second line, icon, a hide delay, width, height, an int `kind`, and four parallel lists: button texts, pictures, colours and bold flags. Inside, `kind == 1` gives a red strip. `kind == 2` gives the `#fe9900` orange strip and also switches the headline to its warning palette. The loop runs over `buttonTexts.size()` and reads the other three lists with `value(i)`, so a shorter list silently falls back to an empty picture, an invalid colour or a non-bold font. The three callers, `showCurrentDiskNotEnough`, `showBackedFolderTooLarge` and `showFileTooLarge`, each repeat the same close mark, the frame count 2, the logo and `NoAutoHide`. They then pass a row of bare numbers such as `522, 133, 1` whose meaning you have to look up in the header comment.

The fix I'm going with is a plain content struct declared next to the widget. It has named fields, a nested button type that carries text, picture, colour and bold together, and an enum class for the strip with None, Red and Orange. `setContent` then takes that one struct. I considered keeping the signature and just naming constants for `kind`, but that leaves the fourteen positions and the parallel lists in place, and the lists are the real hazard. A builder or a set of setters on the widget would spread the filling over many calls and make the widget stateful between them. A struct is the simplest thing that makes each call read as what it shows.

The defaults should match what every caller passes today, so nothing changes by omission. That means two close frames, bold buttons, and a hide delay of -1, which keeps the tip until it is closed. In the manager, a small helper returns the struct with the close mark, the logo and `NoAutoHide` filled in. Each `show…` function then sets only its headline, second line, icon, size, strip and buttons. The low-space tip keeps its 522×133 size and red strip. The folder-too-large and file-too-large tips keep 422×132 and the orange strip. The disk tip's white button picture was built through `KCommon::skinImagePath` directly, and I'll route it through the file's `skin()` helper, which calls the same function. The shared `#333333` text colour gets a local name.

Some edge cases need care. The file-too-large tip has no buttons, and an empty button list has to produce an empty row as it does now. The Orange value must still turn on the headline warning colour, not only the strip, so the enum needs a comment saying so. Because each button now carries its own picture and colour, the `value(i)` fallback for mismatched lists no longer has anything to guard. Empty headline or second line still hides its line, and an icon that fails to load still hides the icon. Those comments move from the old function onto the struct's fields.

Anything else that calls `setContent` has to move to the struct too. The header swaps its `QStringList` include for `QSize` and `QString`. Any other callers in the project still need a look, since the old overload goes away rather than staying alongside the new one.

For tests, the tip-content cases should keep pinning the headline, the button texts in order and the trace line, since those are what users and reports see. While I'm in the test file, the two withheld-tip cases become one data-driven test. One row covers no folder-too-large tip while reminders are off, one covers the low-space tip still showing with reminders off, and one covers no low-space tip without a drive to move to. Each row checks the tip count and the trace count, and for withheld tips checks that the stored date stays at `1970-01-01`.